When the bar is docked in a corner of a secondary monitor, the next start puts it back in that corner on the primary monitor instead. The bar should come back on the monitor it was docked on, and fall back sensibly when that monitor is gone.

Today SaveWindowSettings writes the window section. For a docked bar it removes the Left and Top keys, so nothing records which monitor the bar sat on. Start-up then places a Fixed bar against the primary work area, and a corner on a secondary monitor is lost. I'll save the rectangle of the bar's monitor under a Monitor key. I get it by passing the bar's window rectangle to GetMonitorWorkArea, which returns true only for a non-primary monitor and hands back its rcMonitor. FormatMonitorRect turns that into text. When the bar is on the primary monitor, or the text won't fit in the buffer, I write nullptr so the key is deleted. A file without the key already means the primary monitor, so old files behave as before.

I'm storing the monitor's rectangle, not an index, because indices can change between sessions. A saved rectangle can still be matched to whichever monitor is now nearest. The key is probably written for floating bars too, which is harmless. Tests should check that the text round-trips through FormatMonitorRect and ParseMonitorRect, that a buffer too small fails with empty text, and that malformed or empty-area rectangles are rejected.